The benchmark suite measures the launch path against a bare D-Bus call, but it has nothing for the new capability query. Hosts ask the camera what it can do through GetCameraCapabilities, and we have no figure for what that costs or how far it is from asking the camera's GetCapabilities method directly. The report should give the library's round trip next to a bare call and a pass/fail against a budget of at most 1.10× the bare call. It should also break out the C++ map answer without the JSON text, so that any overhead can be traced to where it comes from.

The benchmark file already has a pattern for launches. Each case is registered with add(), times one way of doing the same thing, and calls fail() with a short reason when an answer is wrong. launchRows then turns the timings into report rows with us(), ratioText() and yesNo(). The capability query fits this pattern well. The library now exposes GetCameraCapabilities, which returns JSON text. CameraUIService::capabilities() returns a QVariantMap, and the reference camera implements GetCapabilities, which answers an a{sv}.

For the baseline I build the same call the library makes. It targets cameraName at KivAction::objectPath() and interfaceName(), uses getCapabilitiesMethod(), and takes KivAction::cameraAction() as its one argument. I build the message once, outside the loop, so that the loop measures only the round trip. I send it with a blocking QDBusConnection::call on the session bus. That is the cheapest honest way to ask, and comparing the library with a cached-owner or async variant would blur what the number means. The bare case checks that the reply is a ReplyMessage with signature a{sv}. If the camera is missing or answers with an error, the run stops with a message and does not report a misleadingly fast error reply.

The library case calls GetCameraCapabilities(service). It rejects a null pointer, text that does not start with '{', and an empty object "{}". An empty object probably means the query failed and was reported as an empty answer, and I want that counted as a failure, not timed. The map case calls service->capabilities() and fails if the map is empty. The map case shows how much of any gap comes from QtDBus demarshalling and queryCapabilities, and how much from serialising to JSON. Both timed cases use DoNotOptimize so that the work is not dropped.

In the report, the headline row compares the library with the bare call and applies a ≤ 1.10× check. It prints "n/a" when either timing is zero, because a case that failed has no meaningful ratio. The map row is only a breakdown. It has its own ratio against the bare call but no pass/fail. I register the three cases next to the launch cases so that they run while the same camera and service are set up. Their names must match the strings that launchRows looks up exactly: capabilities/bare, capabilities/library and capabilities/map.

One thing still needs a look. The reference camera caches m_capabilities after the first call and prints a line on every query. The bare and library cases therefore pay the same printing cost, which keeps the comparison fair. When checking the suite, I should confirm that all three cases actually return answers against the reference camera, and that a camera with a config problem makes them fail cleanly instead of recording timings.